Fortran F edit descriptor output needs to be reliable for values with nine to sixteen significant digits. A long run widens the time column, and those values must print exactly, round correctly, keep their signs, and overflow to asterisks when the width is too small.

The existing FField tests only cover small magnitudes, such as 12.5 in F17.7 and 0.5 in F8.7 and F16.8. The formatter probably assumes few significant digits, perhaps through a single-precision or narrow integer path. Once the time column is widened for a long run, values like 167772.15 with four decimals produce ten or more significant digits. Those are exactly where truncation or lost precision would show up. I want to confirm, or fix, that digit generation holds up through sixteen digits before relying on it.

The tests should pin down several cases. The first is an exact fit with no leading blank: F11.4 of 167772.15 gives "167772.1500". The second is a negative value that fills the field, with the sign included. Next, F10.4 of the same value is one character too narrow and must give all asterisks. The last two are F16.7 of 99999999.0, which should fill the field with seven zero decimals, and F16.0 of a fifteen-digit integer, which should print with a trailing point and no fraction.